In BaseWindow::HandleCustomMessage, the switch cases that only forward to another handler put the return on a separate line. This clashes with the project's formatting style for short cases and makes the dispatch table harder to scan. Reformat them without changing behaviour.

Three cases in HandleCustomMessage are single forwarding statements: WM_CLIENT_OPEN_SERVICE_URL returns OnServicePageMessage, WM_TIMER returns OnTimer, and default returns OnAppMessage. Each one puts its return on its own line under the label. The cases that do real work span several statements and have to stay multi-line. These are WM_CEF_POPUP_URL, which takes the message text and opens the address, and WM_CLIENT_READY, which sets ready and calls OnAppMessage. I am putting each one-liner on the same line as its label. That probably matches a formatter setting that allows short case labels on one line, so running the formatter over the file should give the same layout.

This is whitespace only. No case changes order, no arguments change, and every case still returns the same value. WM_CLIENT_READY still sets bHandled to TRUE and returns 0. Nothing else depends on this layout. Existing tests for message dispatch should pass unchanged, and no new test is needed beyond confirming the file builds.